Several things go wrong when a host drives the processor from its own threads. After a project, preset or undo restores the state, an open editor keeps showing the old link toggles. The editor's six-channel alert reads the live output layout on the message thread while the host may be changing it on another thread. A sample rate of zero, NaN or something absurd still gets used to size the audio path. A bus switched on or off while the plug-in is active leaves processing running against buffers sized for the old layout. The plug-in should stay silent and consistent in all of these cases, and the editor should reflect the restored state and the layout that was actually prepared.

Today `setStateProperty` and `setStateInformation` change the root properties of `valueTreeState.state` under `stateLock`, and nothing tells the editor. The link buttons read their property once through `readLinkState` and write it through `writeLinkState`, so a restore while the editor is open leaves them stale. The fix is a `juce::ChangeBroadcaster` for root-property changes. Listeners join and leave on the message thread, but a restore can arrive on any thread, so I trigger it through a `MessageThreadCall`, the same helper `preferencesReload` already uses. It is triggered after `setStateProperty` and after a successful restore, in both cases once the lock is released, so a listener that reads the property back cannot contend with the writer. I restructure `setStateInformation` so the lock covers only the tag check and the `replaceState`. A mismatched tag returns early without notifying. The destructor cancels the pending call next to `preferencesReload`.

On the editor side, the read and write helpers become a `LinkToggle` object. It sets the button from the property when it is built and again on every change message. It writes the property only from `buttonClicked`, so a hover or press never writes it. Writing from the button and then getting our own change message back simply re-reads the same value with `dontSendNotification`, so there is no feedback loop.

`MainEditor` calls `getTotalNumOutputChannels()` on the message thread, in its constructor and in `timerCallback`. That call walks the bus layout, which a host may be replacing on its own thread between `releaseResources` and `prepareToPlay`, and that is a data race. Instead of putting a lock around the layout, I publish an atomic `preparedOutputChannels`. It is set in the constructor from the initial layout and again whenever `prepareToPlay` succeeds. The alert then follows the layout the audio path really runs with, which is arguably the more honest thing to report anyway.

Inside the audio path, `prepareToPlay` sizes the model, ramps and meters from `sampleRate`. I reject rates outside `minSampleRate`–`maxSampleRate` (8 kHz to 384 kHz), and I write the comparison as a range check so that NaN also fails it. For such a rate I clear `audioReady` and return, leaving whatever was prepared before in place for the level getters, since `prepared` is not touched. Separately, some hosts enable or disable a bus while the plug-in is active. So `prepareToPlay` records `preparedInputs` and `preparedOutputs`, and `processAudio` compares them with the live counts, clearing the buffer and returning on any mismatch until the host prepares again. These two plain ints are written in `prepareToPlay` and read in `processAudio`, which the host should not run concurrently, so I don't make them atomic. Emitting silence seems better than resizing on the audio thread.

For tests, the stress suite runs under ThreadSanitizer. I add a case where a host thread keeps releasing, switching the output bus between stereo and 5.1, and preparing. Meanwhile the message thread drives both `alertCheckTimerId` and `alertPollTimerId` on the `MainEditor` found among the editor's children. That needs those timer IDs and `timerCallback` reachable from the test, which still needs a look. Afterwards, preparing as stereo and running the check timer should start the alert poll, and preparing as 5.1 and running the poll timer should stop it. Further tests worth adding would cover that a NaN or 0 Hz rate yields silence, that a bus count that no longer matches the prepared one clears the block, and that restoring state updates an open link toggle.